On a first run, with no saved configuration, the decoder display comes up empty. The engine draws with its near-zero start gain instead of the stored Display Gain setting, and stays that way until the operator moves a gain bar. The display should use the stored gain from the start.

In createControls the form builds CoarseGainBar and attaches both gain bars to m_spectrumPanel. Nothing tells the receive engine what gain to use until a bar is moved or a configuration is applied. A first run has no configuration to apply, so the engine keeps its own near-zero start gain and the spectrum looks blank even though m_settings.DisplayGain holds a sensible value. One fix would be to change the engine's default. That would duplicate the setting's default in a second place. Instead I post a DisplayGain command carrying m_settings.DisplayGain right after the bars are wired up. The engine then takes its gain from the same setting the bars reflect. When a configuration is applied later, it probably just posts again and overrides this value, which is harmless.

A test should build a fresh window and check that the processor's recorded commands include a DisplayGain command whose value equals the form's stored DisplayGain.